When a DXF file is opened and saved again, whatever the database does not model is lost, and the saved file is always R2000. That includes entities of unmodelled kinds, other objects, and the file's own handles for things like the active viewport. Opening and saving a drawing should keep that content, with its handles, in the right blocks. It should also keep the file's version (R2000 at least) and its code page, so a round trip doesn't quietly throw away work.

Today the Database holds only what it models: table records, block records, entities, and an active viewport that EnsureActiveViewport creates on its own. Handles come from ClaimHandle, and table-record handles go into recordHandles_. So the writer has nowhere to find the rest of a read file, and a reader could not keep the file's handle for the viewport. I'll give the Database an optional store for what it keeps as read. It holds a unique_ptr that stays null for a drawing made here, is created by EnsureKept, and is swapped in SwapContents like the other members. A kept object claims its handle through ClaimHandle and records it in recordHandles_, the same way AdoptAppId does. That way IsHandleTaken and fresh handles can't collide with it.

A kept entity must also appear in its owner's block record in read order. I'll append it to that record's entity list and skip it quietly if the owner isn't found. AdoptActiveViewport replaces any viewport with one carrying the file's handle. Tests should read a drawing with unknown entities and save it. They should then check that handles, block membership, viewport handle and version all survive, and that new objects never reuse a kept handle.